A photo whose halved size has half-pixel sides, such as 2001 x 1999 on the phone, can come out at or over the pixel limit once rounded to whole pixels. Opened files round up and picked photos get a fractional target size. Both paths should turn the halved size into whole pixels the same way and stay strictly under the limit, so oversized images never get through.

Today `validSize` halves both sides until the area is under the limit, but it returns fractional sizes. `openFile` rounds each side up with `std::ceil` inside its `readUpright` callback. For 2001 x 1999 on the phone the halved size is 1000.5 x 999.5, which rounds up to 1001 x 1000, more than a million pixels. That breaks the "limit itself is not allowed" rule. `takePickedPhoto` passes the fractional `QSizeF` straight to `resizedImage`, so the two intake paths can end up at different sizes.

I'll add one static `pixelSize` that both paths call. It rounds up first, so odd halves like 2001 x 1001 on the tablet still come out as 1001 x 501. If that product reaches the limit, it floors instead, clamping each side to at least 1. I use a `qint64` product so large sizes don't overflow `int`. Because it's public, the parameterized `ValidSize` test can check it directly. The test should pin the rounding-up case that would exceed the limit, the odd-halves case that rounds up, and the existing cases staying unchanged. It should also assert that the pixel area is always strictly under the limit.